Morpher channel settings edits (renaming a channel, toggling it off) made with undo on are not tracked properly by the Morpher record. Today they are only picked up when the record compares settings at a collect, such as a save. If the user saves and then undoes the edit, the record still marks the channel as changed, and that stale override would be written out. The edit should be marked as soon as it happens. Its undo should clear the mark and the per-channel changes, even after a save in between, and a redo should bring them back. A test should cover this.

Right now RefAnimMorpher::NotifyRefChanged ignores every message other than REFMSG_SUBANIM_STRUCTURE_CHANGED. Because of that, a plain REFMSG_CHANGE from a channel rename or an active toggle is only compared inside CompareSettings during a collect. CompareSettings updates ChannelName, ChannelActive, ChannelChanges and the rest, then sets REFANIM_TOGGLED. None of that goes on the undo system. So after a save, undoing the edit reverts the morpher but leaves the record's stored settings and the toggled mark in place.

My plan is to handle REFMSG_CHANGE while the hold is open and we are not undoing or redoing. I take a snapshot of the record's settings first, then call CompareSettings. If it reports a change, I put the snapshot on theHold as a RestoreObj. For that, CompareSettings needs to return bool. It also needs take/put helpers for the five per-channel arrays. On undo, the restore object saves the current settings for redo and puts back the ones from before the edit. I check liveness through HostSerial so a deleted record is never touched. I considered comparing only at collect and trying to re-derive the state after an undo, but that cannot tell the file's values from the user's. Putting the exact prior settings on the undo system is simpler and exact. Edits made with no hold open keep the old behaviour, and are still found at collect. A REFANIM_MODIFIED record is still skipped by the early return, as before.

The test runs one case for a rename and one for switching off a channel, each on a fresh setup. It checks the mark and the change mask right after Accept. Then it collects, undoes, and expects the state to be zero, the mask zero, CompareSettings to return false, and the name and active values restored. After a redo it expects the mark and mask back, with CompareSettings reporting nothing new. Other callers of CompareSettings probably still need a look now that it returns a value.